After an election is evaluated, the desktop result page gives only the verdict and the warnings. It does not say how long that verdict holds, what to beware of, or which nearby moments are better. The user has to guess times and re-enter them to find a better moment. The page should show this analysis, offer the better moments as one-click choices, and let hovering over a factor's line explain that factor in plain words.

Right now the result column in the MainWindow constructor holds only lblResult_, lblWarnings_ and a stretch, all inside a scroll area. I need to keep an analysis widget there, between the result label and the warnings, so Display can fill it or clear it. I also need a tooltip helper attached to lblResult_ that knows each factor's wording. I create both once, in the constructor, and keep them as members. When a better moment is picked, the election has to move to that minute and be evaluated again, through UseElectionMinute. A re-evaluation replaces the panel's contents, and this would happen while the label is still dispatching the link click. So I defer it with QTimer::singleShot(0, ...) and do not call it directly.

The explanation can fail, or the core may not provide it. In that case the verdict and report must still appear with the panel hidden and no error shown. A test should check both things. First, that the window sentence and the "Earlier: " link appear. Second, that activating the link evaluates the earlier minute and gives that moment's word.